Old BASIC programs often leave a FOR loop with GOTO and later run the same FOR again. Today each such FOR opens a new loop on top of the stale one. The loop stack keeps growing, and NEXT can end up matching the wrong loop. In the classic dialect, a FOR whose variable already belongs to an open loop should take over that loop, and the loops opened after it should be discarded. That way these programs run as they did originally. The default dialect should keep its current behaviour.

At present executeFor always pushes a fresh LoopEntry and fills in its kind, headSlot, bodySlot and variableSlot. It then parses the rest of the statement into that same entry. Nothing looks down the stack for an open For entry on the same variable, so a program that jumps out of a loop and re-enters its FOR piles up entries. My plan is to push the entry as usual and parse the variable. Then, only when in.classicDialect is set and the outer loop is not skipping, I walk from loopTop - 1 down to 0 looking for a For entry with the same variableSlot. If I find one, I copy the pushed entry into that position and set loopTop to that level, which drops everything above it. The rest of the parse then continues on the relocated entry. Because the reference can move, I keep a pointer and bind the reference only after the reuse step. I don't search before pushing, because variableSlot is only known after parsing the target, and pushing first keeps the default path unchanged.

The compiled fast path, runFor, manages the loop stack on its own, so it has to step aside under the classic dialect and leave the reuse to the handler. Tests should cover three cases. Re-entering a FOR via GOTO should reuse the old level and drop the inner loops. A FOR on a different variable should still nest. A FOR inside a skipped loop should not reuse anything.